The benchmark figures for loading a table and for the log key are misleading. Peak memory per byte of Monitor.cfg is reported as the maximum over all loads, so the first load of a run, which also pulls in the module's and the parser's code, inflates it. The log key is timed including the host building and freeing its parameter block, unlike every other request. Large-table loads also run too many iterations for their cost. I want a peak memory figure that reflects the table itself, log-key timing that covers only the module call, and fewer heavy iterations.

Today loadBenchmark keeps a single peak, starting at -1.0, and raises it with std::max each time VmHWM was at least the value read before the load. The figure is therefore the worst load of the run. The first load of a run is special. It faults in code pages of the module and of the XML parser, and those pages stay resident for the later loads. That cost belongs to the process, not to the table, yet with a maximum it always wins. At small table sizes this fixed amount can dominate the per-byte ratio that gets compared against the target of 10.

I could throw away the first sample. A median over all samples is more robust, though. It drops the cold first load and also any other outlier, such as an allocator spike, without my guessing which iteration is the odd one. So I collect each valid sample into a vector, sort it after the loop, and take peaks[size/2]. With an even count that is the upper middle, which is fine for a reported figure. The edge cases need care. If VmHWM is unknown, or it did not reach the earlier reading, nothing is pushed. An empty vector must still yield -1.0, so peak_per_cfg_byte stays -1 as before. With heavy tables running as few as 3 iterations, the median of 3 still discards a single cold load. I add a short comment so the choice of median is not mistaken for an accident.

The ratio table in the other file already changes to match. It judges the per-byte peak only at the largest size, where fixed needs no longer count, but it still prints all three sizes.

For log-key, sendQuick times the whole send. That probably includes building the ZorModParam and tearing it down, and other request benchmarks deliberately leave that out. I build the parameter block outside the timed region and take Clock::now() around request.entry alone. The result goes to SetIterationTime, using wall clock as the cat benchmark does. Because timing becomes manual, the registration for log-key has to flip its manual-time flag to true in configure. Otherwise the recorded iteration time is ignored and the old full-loop timing is reported. The error path on a nonzero result stays, skipping with the same message.

The heavy iteration count drops from a cap of 200 and a budget of 300000/n to a cap of 100 and 100000/n, with the floor of 3 kept. Large loads take seconds each, and with a median we need fewer samples to get a stable figure. Mid sizes now run a third as many loads.

I also need to include <algorithm> for std::sort, since I should not rely on it arriving transitively. Testing should pin down a few things. The load benchmark must still report -1 when VmHWM is unavailable. Its median with a single sample equals that sample. Log-key must report iteration times that exclude the parameter setup, which the manual-time flag makes visible. A smoke run should confirm that no benchmark errors out after these changes.